Random colours and window positions come from a hidden, process-wide random state, so a note's new colour or a panel's fallback position can't be reproduced or controlled from a test. The main window should own one clock-seeded random source that notes and placements draw from. Tests can then seed their own.

Today the helpers such as RandomColor, RandomInt and RandomSeed work through a global random state. A test that wants repeatable colours has to reseed that shared state and hope nothing else draws in between. The code is moving to an explicit TRandom object passed by reference: TNoteConfig, TPanelPlacement and TAppearanceTab now take one. Something long-lived has to own it. TfrmMain already hands notes their settings, box controller and platform through TNoteHost, so the random source belongs there too, as a member next to platform_ and store_. It is exposed through a new Random() override on the host interface. It is non-const because drawing advances its state.

I declare random_ before settings_, configs_ and boxController_. Those are probably built with a reference to it, and declaring it first means it is constructed before them and destroyed after them. Default construction should seed from the clock, since the program wants varied colours on each start. The fake host in the tests gets its own member, and tests seed a local TRandom to pin down repeatable sequences. The constructor code that builds the configuration manager and the tabs still needs a look so that random_ is passed in.